The fake encoder used in tests cannot act out two real failures: a disk filling up during encoding, and the encoder being killed from outside. Without these, the wrapper's handling of those cases goes untested. The fake should be able to reproduce both on request.

The fake encoder picks its behaviour from an action string. It can already crash with SIGSEGV, with core dumps switched off through setrlimit first, and it can hang forever in pause() after printing HANGING. The header comment lists the actions it knows: copy, appear, cutonce and the others. Nothing in it imitates an encoder that stops because the disk is full, or one that dies from a signal it did not raise because of its own fault. So the caller's code paths for those failures have nothing to run against.

I'm adding two actions. diskfull prints a message of the kind a real encoder gives when it reports a write failure with "No space left on device", then exits with code 1. This way the test sees both the exit status and the text the caller would probably parse. killed calls raise(SIGKILL), which cannot be caught, so the process ends the same way an outside kill would end it. No core file is made, so setrlimit is not needed. I also document both actions in the header comment. The tests should check that a disk-full run shows up as a distinct error, not a generic one, and that a killed run is reported as a kill and not as a crash.